When an emulated plugin routine hits a fault — a bad call, an unsupported operation, anything the emulated module reports as fatal — the whole host process aborts. It flushes stdout, prints a "*** ... ***" message to stderr, and dies, taking everything else with it. A misbehaving plugin should not be able to crash the host. Instead, a fault should end only the failing call and come back to whoever invoked the condition, action or expression, carrying the fault's description. The caller can then decide how to report or recover.

Right now every fault path in this module goes through `Stop`. It is `[[noreturn]]` and ends with `std::abort()` after flushing stdout and writing the message to stderr. `Run`, and through it `Condition`, `Action` and `Expression`, therefore never get a chance to hand a failure back. The process just terminates. That is the cause: the fatal exit is built into the single helper every error site uses.

The cheapest correct fix keeps `Stop` as the one choke point and keeps it `[[noreturn]]`. Instead of aborting, it throws a `PluginFault` built from the same message, declared in a new hostlink/plugin_fault.h. Every existing call site stays untouched. They already assume `Stop` never returns, and throwing still satisfies that. I considered threading an error code back through `Run`'s return value, but `Run` returns the routine's raw `std::uint32_t` result and has no spare value to signal failure. Every caller would also need rewriting. An exception carries the text naturally and unwinds out of nested emulation.

Edge cases need care. Anything between the fault site and the catch must unwind cleanly, so emulator state that `Run` sets up per call (frames, stack, slots) probably needs RAII or a reset. Otherwise the next call sees leftovers. That still needs a look. Whoever calls these entry points must now catch `PluginFault` and turn it into a result. That part lives in other files and must be checked, including anything that crosses a C boundary, where an escaping exception would still be fatal. The stdout/stderr printing goes away here, so reporting moves to the catcher. While in this file I also reflow the `Condition`, `Action` and `Expression` bodies, with no behavior change.

A test should trigger a known fault in an emulated routine and check that the process survives. It should confirm a `PluginFault` with the expected message reaches the caller, and that a following valid call on the same module still works.